When a bulk move from search is slow because the database is waiting for a write lock, the move dialog's wait can run out while the move still completes. The screen should then treat the move as done, not as failed. Tests need to drive that wait on virtual time rather than real timers.

SearchRowActions opens the move dialog through showMovePhrasesDeckDialog and has no way to pass it a timer source, so the dialog always uses real timers. When a move finishes after the dialog closes, the old code clears the whole selection and removes the snapshot rows from whatever deck is shown. By that point the user may be looking at another deck, whose rows the worker loaded after the move.

I'll add an optional UiTimerFactory pointer to the constructor, defaulting to null, which means real timers. SearchScreen passes its m_timers in, and bulkMoveTask forwards the pointer to the dialog. A default argument keeps other callers compiling. The pointer has to outlive the actions, and the header comment should say so. After the move, I erase only the moved uuids from the selection. If the host still shows the source deck, I call removeRows. Otherwise I call m_host.changed(). AddPhraseScreen needs the same guard. A test should block the worker behind another connection's write lock, let the dialog's wait pass on virtual time, then release the lock. It should check that there is no failure message, that the row leaves the list and the selection, and that the database has the phrase in the target deck.